Some of the C++ sources still have formatting that disagrees with the project's formatter settings: one-line function bodies and hand-wrapped long calls and initializers. The code should be reformatted to the formatter's output so a check reports no differences, with no change in behavior.

In this file, the signal handler OnSignal has its body on one line next to the signature. The pending.push_back call in main breaks its braced initializer after the chrono argument and lines up answer.frame under it. The formatter now wants short function bodies expanded onto their own lines. It also wants a call that does not fit to break right after the opening parenthesis, with the whole initializer on the next line. So my task is to apply that layout here. The other sources need the same treatment: the one-line Clock and Done members in CVirtualWexl, and the designated initializer passed to SetFaults in the fault test, which should have one field per line.

I touch only whitespace and line breaks, never tokens. The g_stop assignment stays the same, and so do the Clock::now() plus milliseconds(answer.nDelayMs) deadline and answer.frame. The fault-test fields also keep their order and values. No new test is needed. The existing tests, including the seed-determinism one, should pass unchanged, and a formatter dry run should come back clean.